On the table screen that declares the one-seat dialog, the bonus-table button has no hover tip, so it is unclear what it does. It should behave like the bonus-table button on the other tables: show a tip next to it on hover, and show the bonus table while it is held.

Today this screen keeps a ServiceChest in chest_, and its public controls end with Image10, Label1 and Image38. There is no tip control and nothing that owns the bonus-table button's behaviour. On the three-seat table, that behaviour lived in inline mouse-down and mouse-up lambdas on Image40. I am moving it into a shared BonusTableButton, built from the app, the button, the table image and a tip image. I am not copying the lambdas here again. So this screen holds a std::unique_ptr<BonusTableButton> bonusTable_ next to chest_, and it gets a BonusTip image. I declare BonusTip last and create it after Image38, so it stacks above the rest.

The source file still has to build bonusTable_ once the controls exist. It also has to place BonusTip at the design point left of the button. It probably also has to call bonusTable_->HoverBackground() from the background's mouse-move handler, as TForm4 does, so the tip clears when the pointer leaves the button. A test should check four things. Holding the button shows the bonus table, and releasing hides it. Hovering the button shows the tip. Moving over the background hides the tip.